Large SQL select answers are slow and use a lot of memory. Every cell first becomes a JSON value, and then the whole tree is serialized into the reply. Select results should reach the page written straight from the statement as JSON text, without a value built per cell. The envelope the page receives must stay the same.

Right now `ok_envelope` only accepts a `Json`. It writes the `{"ok":true,"value":` head, appends `value.dump(...)` with replacement of invalid UTF-8, and closes with `}`. `Reply::resolve` also takes only a `Json`. Select is moving to write its rows directly as JSON text. With the current entry points, that text would have to be parsed back into a `Json` just to get it into the envelope, and the point of the new path would be lost. So I'll split the envelope. `ok_envelope_text` will wrap text that is already serialized, and will reserve the exact size (head plus value plus one closing brace) so there is a single allocation. `ok_envelope` will then just dump and delegate, so its output doesn't change.

`Reply` needs a matching `resolve_text` with the same `done_` exchange guard, so only the first settle delivers. The text is passed through unchecked. Only writers that are known to produce valid JSON should call it, and the header comment has to say that. Tests should check two things: `ok_envelope_text(v.dump())` equals `ok_envelope(v)`, and a second resolve or reject after `resolve_text` delivers nothing.